The detection-run test compares the whole report document byte for byte, and it hard-codes "1.0.0" as the module_version. This test and several other tests and the fuzz checks all copy the library's version string. So every version bump breaks tests that have nothing to do with versioning, and each copy must be edited by hand. The tests should take the expected module_version from the library's own version. A release bump should then need no test edits, and the rest of the byte-for-byte expectation should stay exactly as strict as it is.

Right now the DetectionRun.ProbesRunInOrderAndTheReportIsComplete test runs the fixture probes and builds one raw-string literal for the full expected document. "1.0.0" sits inside that literal as the module_version value. The test also checks that the slot allocation is the document size plus one and that the registry balance is empty. Only the version text is a problem. Everything else in the document comes from the fixture: score 99, kvm and qemu, the three evidence entries, the four probe statuses, and a duration of 2.

The library already has the version in a core version header, and oxa_version() returns it. So the test should include core/version.h and splice std::string(kVersion) between two literal pieces: one ending at `"module_version":"` and one starting at `","vm_score"`. Though the spliced piece is a std::string, the adjacent raw literals after the `+` still join into a single literal, so the comparison stays a full string match.

I could instead parse the document and skip the version field. That would weaken the byte-for-byte check, which is the point of this test, so I'm not doing it. Because the literal is split, I need to check that the quotes and commas on each side of the splice come out exactly as before. The raw string with the x delimiter, which holds parentheses in the timing detail, has to stay as it is. The to_json worked examples, both JSON checkers and the native oxa_version check carry the same literal and need the same treatment. The expected result is that this test passes unchanged at the current version and keeps passing after any version bump.